The source tests for the FIFO, file and demo sources fail now and then on a loaded machine even though the sources are working. A test waits only until the VU climbs past a threshold, then reads the exact level and the spectrum once. Or it counts spectrum changes over a fixed number of looks. When the capture thread wakes up late, that single reading or short count comes up short. The tests should pass on a busy machine as long as the source behaves correctly. A genuinely silent, frozen or mono source must still fail them.

Right now the FIFO test waits until `bridge.vu(0) > 11000`. It then checks `EXPECT_NEAR(bridge.vu(0), 11585, 150)` and the spectrum peak bin, each read once. The file test does the same for both channels with a tolerance of 300. After sleeping 1200 ms it checks once that `vu(0) > 11000`. The demo test takes exactly 20 looks 100 ms apart and requires at least 18 spectrum changes and 18 left/right differences. Every one of these assumes the source has caught up by the moment it is read.

That assumption is the cause. A source fills the 1024-sample VU window over roughly its first 23 ms. It fills it in steps as large as its thread's wake-ups are late. Passing 11000 therefore does not mean the value has settled near 11585, and the spectrum may still hold a partial window when it is read. In the demo, a late capture thread can leave the spectrum unchanged between two looks. A few such looks push the count under 18, and nothing about the source is wrong.

I want the settled condition itself to be what the test waits for. It should not be a proxy threshold followed by a single strict read. I'll add a small helper, `isHalfScaleVu(vu, tolerance)`, that checks `std::abs(vu - 11585) <= tolerance`. Its comment will explain where 11585 comes from and why a test has to wait for it. The FIFO and file tests will then wait, inside `waitUntil`, for the VU to be within tolerance and the peak bin to be right, both at once. They use `EXPECT_TRUE` and stream the VU value, so a failure still shows what was read. The file test waits like this per channel, with the channel in the message.

I'm keeping the tolerances as they are, 150 for the FIFO and 300 for the file. Only the timing changes, not how strict the tests are. The silent-channel checks in the FIFO test stay as single reads, because a channel that never receives sound stays at zero. For the loop check after 1200 ms, I'll also wait, up to two seconds, for half-scale VU. This is tighter than the old `> 11000` because it adds an upper bound, but it no longer depends on one sample.

For the demo, I considered keeping the fixed 20 looks and lowering the bar. That only trades one flake rate for another and weakens the check. Instead I'll take up to 60 looks, stop once both counts reach 20, and require 20 of each. A frozen source never reaches 20 changes, and a mono source never reaches 20 stereo differences, so both still fail. Unchanged looks on a busy machine just cost extra looks. The comment above the loop will say this.

The same pattern probably applies elsewhere. The PulseCapture tone test reads once after a threshold, and between cases the newest 1024 samples still hold the previous tone. Its expectations should wait with a bound too, including the check that the right channel is silent. What the tests should pin down is this: correct level and peak bin are reached within the `waitUntil` bound, the file keeps playing past its length, and the demo shows ongoing change and real stereo. A slow scheduler should not be able to fail them.